The FDSN station service puts every station under one network code, taken from --network, zrn.ini or XX. Stations that belong to different networks come out mislabelled. Each station should appear under its own network, and text network-level output should give one line per network with that network's span and station count.

Today WriteFdsnDocument and SelectFdsn take a single `network` string. The server passes network_ to both. NetworkText builds exactly one line from all selected sites: the earliest start, the latest end (left open if any station is open), and selected.sites.size() as the count. So a catalogue that mixes networks reports them as one. The cause is that the network is a setting of the process, when it is really a property of each station. I'll pass a per-station mapping, NetworkCodes, through the header instead. It would be read from the AFFILIATION table (NET, STA) when the database has that table, and it falls back to the configured code for stations the table doesn't list.

In the text writer I'll group sites by networks.Of(STA) into a std::map. That gives ordered lines, each with its own span and station count. The code still has '|', '\n' and '\r' replaced by spaces. WriteStationText, StationXmlOptions and SelectFdsn probably all need the same parameter type. Tests should pin several networks in code order with correct counts and open ends, a station missing from the table getting the default code, and a database without the table behaving as before.